The unit tests for the offset-indexed arrays and the dense linear algebra have grown past what they need to cover. Many of their checks repeat what the recorded end-to-end runs already pin, such as summation orders, the printed matrix and the LU inverse. Others cover paths the program never takes, such as empty ranges, the singular-pivot substitute and matrix copies. The suite should be smaller and quicker to read. It should keep the layouts, the Cholesky factor and inverse, the LU pivoting rules, the product shapes and lower-triangle conventions, and the fatal messages. Coverage of what real runs exercise must not drop.

Today the file has six test cases. Between them they check the ivector and dmatrix layouts, including empty ranges and every free routine. They check nrerror and allocation failures in a separate death-test suite, the Cholesky factor element by element, and the LU tie rules and dlubksb. They also check dmat_inverse on a permutation and on a singular matrix whose zero pivot becomes 1e-20, the summation order of dmat_mult and dmat_vect_mult, the lower-triangle routines, dsymmat_cpy2, and the exact text dprint_mat writes. The other test files are being cut back the same way, toward edges a run rarely meets. The recorded end-to-end runs are meant to carry the ordinary paths.

I keep what a recorded run would not catch. That means the row-by-row block layout with a lower bound other than 1, the Cholesky inverse and determinant, the case where subtracting terms from the last down gives 4 and not 3, the LU pivot ties, the refused product shape, and the rule that triangle routines never read above the diagonal. I drop the summation-order checks, the dprint_mat capture and the dmat_vect_mult reading of the upper triangle, because the recorded runs should pin those through the output. dsymmat_cpy2 and the empty-range allocations leave this file. I should still check that the program really uses dsymmat_cpy2 on a path the recorded runs reach, rather than assuming it.

I am not deleting the tests outright, because the pivot ties and the Cholesky subtraction order are exactly what a refactor could break without the end results moving far enough to notice. I also do not move everything into one big case. Grouping by routine keeps a failure readable. The LU inverse becomes one known-answer check inside the pivoting test, using the matrix rows (2, 1) and (1, 1), whose inverse has rows (1, −1) and (−1, 2). It is packed into a single weighted sum like the other compact assertions.

There are some edge cases in the compaction. Folding the death checks into the Nrutil case means they no longer sit in a suite named for death tests, so gtest's habit of running those first no longer applies. I need to make sure nothing earlier in that case starts threads before EXPECT_EXIT forks. I stop freeing vectors and matrices, which the leak setting at the top already tolerates. Where I replace make_vec with stack arrays, index 0 must be an unused slot and the array must reach index n. For the Cholesky check, p[2] squared is not exactly 2. I need to confirm that the sum 20 plus sqrt(2) squared still rounds to exactly 22 at that magnitude, and that a[2][1] and a[1][2] combine to 12. For the transpose, y holds rows (4, 5) and (10, 11), so t[1][2] is 10. For the refused product I call dmat_mult with inner sizes 2 and 3.

I also lose the check that a singular matrix with nonzero rows gets a pivot of 1e-20 and an inverse near ±1e20, and the "Singular matrix in routine ludcmp" message check. I should confirm that the fatal message for a row of zeros is still pinned somewhere, or accept that the header's "fatal messages" now means the allocation, Cholesky and product messages. The file header has to say what is covered and name the recorded runs as the owner of the rest.

Afterwards I run the trimmed file under the sanitizer build to confirm every exact comparison holds. I also confirm the recorded end-to-end runs still pass, since they now carry the LU inverse, the product summation order and the printed matrix.